Every time a data file is opened, the program reads every row and page of its database to check it, even when the program itself wrote the file last and nothing has touched it since. On large files this makes each opening slow for nothing. Contents this program wrote from a data set that passed the check cleanly should open without that full read. Contents changed by any other program, or contents that still hold the values the check warns about, must keep getting the full check and the warning on every opening, even after the program has saved them.

Today OpenDataSet always calls CheckDataSet. That runs CheckDataSetStructure and then ImpossibleValuesReport over the whole database, and passes any report to host_->Notice. No opening can skip this cost. What I want is for the caller to say that these exact contents passed the whole check before, probably by matching them against the record of known contents in ZorbKnown.h, whose matching rule I still need to look at. So TOpenOptions gets CheckedBefore, and CheckDataSet takes a Whole flag. When Whole is false, only the structure is checked and the values report is skipped. The structure check probably also has a costly full pass of its own, so CheckDataSetStructure needs the same flag.

The program must only vouch for contents it knows were sound. So I record sound_ as "the report came back empty" and expose it as Sound(), so that saving can decide whether to remember the written contents. A file that drew the report keeps drawing it after the program saves it, because sound_ stays false and those contents are never marked as checked. I reset sound_ and checkedWhole_ at the start of OpenDataSet, so that a refused or failed opening leaves no stale flag. A refusal throws before sound_ is set, so it stays false. CheckedWhole() lets tests, and perhaps callers, tell which path ran. I prefer this to trusting file dates or sizes, because another program can rewrite the file behind the program's back.

The test should pin down both paths. A freshly made file, probably written by the program itself, opens without the whole check and without any dialog. Then an outside script writes the text 'много' into Tb_Account.Rest. After that, two rounds of open, add an account, save and close must each run the whole check and show a message starting with the report text. This proves that saving does not launder the bad value.